The recent output folders list treats folders wrongly. Folder names that differ only in letter case, such as /a/Photos and /a/photos, are merged into one entry, although they can be two separate folders. The same folder typed with and without a trailing slash shows up twice. Each folder should be exactly one entry in the list. Histories saved under the old behaviour should also show each folder once, with the current folder still selected.

Right now remembering a folder matches existing entries without regard to letter case. That is why "/photos" replaces "/Photos" in the current expectations. On a case-sensitive file system this throws away a real, different folder. Trailing slashes, on the other hand, probably take part in the comparison as plain text, so "/a/out1" and "/a/out1/" are kept side by side. I want the opposite rule: case counts, and trailing "/" characters do not, including runs like "//". I will compare a normalised key and keep the entry's text as the user gave it, so remembering "/a/out1/" stores "/a/out1/". I will not resolve paths on disk. Canonicalising needs the folder to exist and follows links, and a history entry may name a folder that is missing or not yet created.

There are edge cases to pin down. The root "/" must stay "/" after stripping, not become empty. "/a/out1" must not match "/a/out10", so the comparison has to be on whole keys, not prefixes. The existing rules about trimming spaces, empty fields and the limit must keep working. Refilling from a history written before this fix, such as "/a/out1\t/a/out1/\t/b", should list "/a/out1" and "/b" once each, keeping the first spelling. When the current folder is "/b/", the selection should land on "/b" at index 1, so the selection lookup uses the same comparison. The tests should cover each of these cases for both remembering and refilling.